Right now the configuration wizard only understands option 14 as a single designated computer's name. Once a database has been set up for a collector group, running the wizard on another computer asks whether to take over the designation, and Finish replaces the group with this computer's name. The wizard should instead recognise the group. It should tell the user that this computer's collector joins the group as a member, keep the group designation when it writes the settings, and let the user choose the member name, which must not be empty.

Today CheckDesignatedPC reads option 14 as a plain string. It passes only when the string is empty or equals computer_name_. In every other case it asks AskYesNo whether to reset the designation, and WriteOptionRows always writes computer_name_ back. A value such as "group:press-line" therefore counts as some other computer's name. I want the wizard's designation state to hold use_group, group_name and member_name, and a helper to fill it from option 14. When the value starts with kGroupDesignationPrefix, the group name is whatever follows the prefix. When it does not, I still want group_name filled, so the last page can offer the group choice. For that I read the first GROUP_NAME from T_SFC_MDC_GROUP in name order, with the builder's NoLock hint. Older databases have no such table, so I have to check that GetFieldText returns an empty string on failure rather than throwing. member_name defaults to computer_name_ only while it is empty, so a name the user has already typed is kept.

In group mode the check shows a message and returns true without asking anything, because there is no computer to take over, and it writes nothing. WriteOptionRows writes the prefix plus the group name when use_group is set. The last page also has to block Finish when member_name is empty and store the group name and member in the settings. Tests should pin down the exact message text, that no question is asked, that option 14 stays unchanged after both the check and Finish, and that config.group_name and config.group_member are read back correctly.